Two places build the same machinery, and they build it differently. The reference classes, such as the 2.0 reference, set up their own streams, record file, tag translator, headword index and article index. The publication tooling builds all of this a second time from the container and the header. Each generation also supplies its own way to get the article index.

The reference should open a publication's indexes through the same shared code the tooling uses, so the two paths cannot drift apart. Lookups, link following, existence checks and article access must behave as they do now. The opened indexes must also be released before the container goes.

Right now TReferenceLocal holds a TSearchIndex in FHeadwordIndex, and the generations fill it. TReference20 keeps five streams in an array, plus a TCompressedFile, a TTagTranslator, a TArticleIndex20 and an optional tag-list string. It builds them in CreateInternalObjects and overrides GetArticleIndex, which calls PrepareArticleIndex. TIndexedPublication in the tooling repeats that per-generation construction for 2.0, later 1.x and early 1.x. The duplication is the real problem: any fix to stream opening or the tag list has to be made twice.

I want TReferenceLocal to hold a TIndexedPublication in FPublication. GetHeadwordIndex, Exists and SearchFromLink then go through FPublication->HeadwordIndex(), and each returns a null or false result while no generation has opened the publication yet. GetArticleIndex moves up into TReferenceLocal. It asks the publication for its article index, made on first use, and calls PrepareArticleIndex each time. That call is harmless because PrepareArticleIndex does nothing on repeat calls with the same index.

TIndexedPublication has to take the reference's loader and header without owning them. That is why it keeps owned pointers next to plain ones. The tooling's path constructor still opens everything eagerly and forces the article index at once, so a damaged publication fails there. The reference must stay lazy instead. The destructor resets FPublication first, so the streams go before the container does.

The constructor needs one more change. I keep the container open while the header is read, so a compound file is not reopened at every step. Afterwards I drop keep-open only for a user publication whose loader was not already keeping it open.

Tests should check a few things. GetHeadwordIndex returns nullptr before the publication is opened. Exists and SearchFromLink keep their current results. Damaged block tables still raise their errors from GetArticleIndex. A user publication whose loader was not already keeping it open does not stay keep-open after construction.